When a digital signal changes at the end of a chain of gates, the printed transient table can show the old state in the row for the exact time of the change. For an inverter followed by a buffer with 7 ns falling and 5 ns rising delays, the table should show the new value at the summed delay times. This should hold at a 1 ns print step and at a 0.25 ns step.

The existing test ARowAtAChangeShowsTheNewState covers a single change, read straight off a stimulus. What it does not cover is delays that add up through gates. The UGATE values TPLHTY=5N and TPHLTY=7N probably come into the model as single-precision numbers. Neither 5 ns nor 7 ns is exact in float, so each gate adds a small error. After two gates the event time probably sits slightly after the grid point, say just after 114 ns instead of exactly on it. The print row for 114 ns then compares below the event and still shows the old state. The likely cure is to snap a delay onto the simulator's time grid when it is turned into a scheduled time, so the sums are exact. I prefer that to adding a tolerance when the printer compares times, because a tolerance would hide the drift rather than remove it and would still let it grow along longer chains. Where that conversion lives still needs a look.

The new test, ARowAtTheEndOfAGateChainShowsItsChange, builds a stimulus going 0, 1 at 100 ns, and 0 at 200 ns. It feeds an inverter Y and a buffer Z that share model G1. It should pin that Y changes at 107 and 205 ns and Z at 114 and 210 ns, and that the table shows these values in the rows at those times. It runs at a step of 1N and of 0.25N, so the result cannot depend on the step happening to line up.